The Windows and POSIX serial platforms are two differently named classes that do the same job. Because of that, the hold benchmarks each carry their own copy of an instrumented wrapper around their platform. I want one platform name that both builds share, so that this instrumentation can be written once and reused.

Right now the Windows header declares TWin32SerialPlatform, an ISerialPlatform with Open, SleepMs, Counter, CounterFrequency, RaisePriority and RestorePriority. The POSIX side declares the same interface under the name TPosixSerialPlatform. Each benchmark subclasses its own platform as TInstrumented, which wraps the port in a TForwardingSerialPort to record when the write started and when RTS was cleared. Each benchmark also keeps its own Percentile. The two copies have drifted: the Windows one records Raised, the POSIX one records Realtime and honours AllowRealtime. I'll declare a single platform class in a shared header, TSystemSerialPlatform, and have each source file define its members. Only one of the two sources is built per target, so there is no clash. I prefer that over a typedef per platform, because it keeps one declaration that both benchmarks can inherit from.

This header then keeps only the free translation functions, such as LineSettingsOfDcb, which are tested without a port. The Windows source must include the new header. The POSIX header's class declaration probably has to go too. The benchmarks move to a shared THoldRecorder exposing Realtime and Percentile, and the Windows benchmark prints platform.Realtime where it used to print Raised. Both builds should still pass their existing tests, and each bench should still report holds.